The measurement window's trend plot has too little to work with. It knows nothing about the sensors' full range, so it cannot size its axes or thresholds against the transmitter's span. It never learns when a reading fails, so gaps in the data look like steady values. When the plotted data is exported, nothing says which transmitter it came from. The model should give the plot the range of each pressure sensor and the unit it was read in, tell it about every failed reading, and provide the transmitter's serial number and model for the exported file.

Right now `readSensorHeadings` reads P1, and P2 if it is present, and keeps only a heading string built from the label and the upper-limit text. The lower and upper limits themselves are thrown away. I want the span, upper less lower, stored in each input's `PressureState` together with the unit name it was read in. That way the plot can relate values to the sensor's range and can tell when the unit has changed since. The heading and the span come from the same `SensorInfo`, so a small helper that fills both the heading and the state for P1 and P2 avoids repeating the same two lines. I convert the limits to double before subtracting so the arithmetic does not depend on whatever type they are stored in.

Failed readings can now be lost in two places. In `reportReading` the early return on `!session_.lastExchangeSucceeded` says nothing. In `read()` the failing branch only calls `show()`. Both should call a new host hook, `readingMissed`. Its default body is empty so that the test host without widgets does not have to implement it. The real window overrides it so the plot can mark the gap.

For the identity I read the serial number lazily and cache it in an optional member, which costs one exchange the first time only. If `ReadIdentity` fails, the optional stays empty and the next call tries again. The model name falls back to the model code text when the name is empty. Both strings go through `Windows1252ToUtf8` because the transmitter sends its own bytes.

Tests should check three things. The span equals upper less lower, and the unit matches the one the sensor was read in. A failed exchange calls `readingMissed` and not `readingTaken`. `identity()` returns an empty serial when the transmitter does not answer and retries on a later call.